Searching a date column from the grid's search row only works when the user types a full date on a read-only query. On a live query, or with only part of a date such as "08/12", the typed text is matched against the engine's own text of the date (ISO order), so nothing is found. A partial date should match the start of the date as the user writes it, in the locale's short date format. A full date should match as a date on live queries too. Separately, on PostgreSQL a mixed-case column such as OrderDate is never found.

Today ConditionFor sends a date cell down the number/date path. With a wildcard, or when the query is live, or when ParseSearchDate rejects the text, it falls back to LikeCondition(v, "") with no wildcard added. The condition is then the field's engine text compared with what the user typed. SQLite and PostgreSQL render a date as "1990-12-08", so "08/12/1990", "08/12" or "12/1990" never match. The kTplDateEq equality with an ISO literal is only reached for a complete date on a non-live query. Nothing in the file explains why live queries are excluded, and I see no reason for it. A typed complete date should be compared as the engine's date in every case.

So I'm pulling dates out into their own DateConditionFor. A parsable value without wildcards gives the date equality no matter what `live` says, so ConditionFor stops using that argument. Anything else is a partial date and gets marked as date text. It keeps the user's wildcards, or gets a trailing "%" when there are none, so "08/12" works as a prefix. The partial case needs the engine to render the stored date in the user's ShortDateFormat, and that rendering differs per engine. Putting it on TDialect as DateText feels right. Building strftime/to_char text in this file would tie the search code to each engine, and the dialect already owns quoting. ShortDateParts turns the format into day, month and year parts plus literal text. It treats "/" as the locale's DateSeparator and quoted runs as literal text. It refuses day or month names, time or era letters, an unclosed quote, and a format with no date part at all. In those cases DateCondition returns empty and I fall back to the old LIKE on the engine text, now with the prefix wildcard.

A few edge cases. An ftTime field has no date to render, so it keeps the engine-text comparison. I look the field up with GridFindField, and I only render when the field is found. With no connected TDBDataSet there is no dialect, so that path falls back too. When the rendered condition is used, it already holds either the quoted literal (value plus rwc) or the parameter reference. So I splice it with kTplNote and asParam false, so ReplaceMacros doesn't wrap it again. SetSearchParam still gets the condition. I still need to check that in parameter mode it puts the trailing "%" into the parameter's value, or the prefix match is lost there.

The PostgreSQL failure is name folding. SqlFieldName leaves "OrderDate" unquoted, and the engine reads it as orderdate. I add a dialect parameter, defaulting to null so other callers are unaffected, and a FoldsNamesToLowerCase hook on the dialect. When the dialect folds names, a dotted part that mixes capitals and lower case gets double quotes. A part that is all capitals stays as it is, because the library's own queries alias lower-case columns as "NAME" and folding finds them again. Parts already in quotes are left alone. ReplaceMacros, SearchPrim and the choice-filter WHERE list pass the dialect through. SearchDialect gets it from the data set's open database.

Besides this file, the header needs the new signatures with defaulted dialect arguments. The dialect header needs TDatePart, FoldsNamesToLowerCase and a pure DateText, implemented for SQLite and PostgreSQL. Both implementations still need writing and a careful look at escaping.

Tests should pin down SqlFieldName under PostgreSQL: mixed case quoted per dotted part, capitals and snake case kept, already-quoted names and names with spaces handled, SQLite unchanged. They should check that %fld in ReplaceMacros picks up the quoting. For ShortDateParts with both engines' DateText, I want the default format, a format with unpadded day and month, a two-digit year, a custom separator and quoted text, plus literal text containing "%" and a single quote. They should also check that month names, a time part and an unclosed quote are rejected.